The daemon has no way to validate its configuration and section file without actually starting. Operators want a command-line option that loads and checks both files, reports problems, and exits with a status saying whether they are valid. That way a config change can be vetted before a restart. The option must respect the other options given with it, such as -c and -s, and it should appear in the help text.

Today apply_option maps each letter to a ParseAction. -h and -v end parsing at once, because parse_command_line returns the first action that is not run. A check mode cannot work that way. If I returned immediately on -n, any -c or -s after it would be dropped, and the check would validate the wrong files. So I give -n its own ParseAction::check value and record it in a local flag instead of returning. Parsing goes on, and at the end the function returns check instead of run. Help and version still return immediately, even when they come after -n, so "-n -h" still yields help. Grouped letters such as "-fn" go through the same apply_option path, so they need nothing special.

The caller then has to treat check like run up to the file checks. After those it calls the config checker and exits with that checker's status. The help text needs a -n line among the option lines, before the -d level block. Tests should pin down several cases: -n followed by -c and a grouped -fs still applies all of them, -fn gives check, -n followed by -h gives help, and the -n help line comes before " -d <level>".